Our test images never exercise a corner-look icon whose key colour ends up black. Every test icon has opaque black pixels, so black can never be chosen as the key. That leaves the black-key painting of corner icons, and the in-place black-mask composition, with no coverage. We need a test icon that lets black be picked, so those results get checked.

In `paintCornerStdPic`, the icon path asks `chooseIconKeyColor` for a key. That key is probably a colour the icon does not use opaquely. The work surface is then filled with it, the icon drawn on top, and the result handed to the transparent or disabled pass. I am adding a shortcut for a black key: draw only the icon's colour image, and fill only when the requested size exceeds the system icon size. `composeTransparentInPlace` also gets a two-pass AND/OR route for a black mask.

`makeIcon` currently takes pixel colours from `kColors`, which include black, so those routes are unreachable. I am giving it a `withBlack` flag that defaults to true, so every existing caller and expected image stays the same. With the flag off, opaque black becomes dark grey 0x202020. The transparent ring stays colour 0 under a set mask, and the inverting spot stays white. I register a 32-pixel "icon32-noblack" source. Tests should check that it paints the same as the general fill-then-draw route, including the ring and the inverting spot, for both the transparent and disabled passes. The new "black mask" transparent case covers the in-place compose.